Undo currently moves the map's file name back along with the map. If I change the description, save under a new name and then press Ctrl+Z, the title switches back to the old file and Ctrl+S overwrites it. The file Ctrl+S writes to should stay the last one read or saved. The unsaved mark should then say whether the map differs from what that file holds.

Right now an undo step with a StepExtra keeps the document's file name on both sides, next to the description, width and height. The baseline copy does the same. ApplyExtra restores History.File on undo and redo, and MarkMapSaved writes the new name into the baseline. So after Esc D, a save as t3 and Ctrl+Z, the file goes back to pond.map, and Ctrl+S then quietly overwrites a file the user has already moved away from. The fix is to take the file out of the step record completely: out of StepExtra, the baseline, ExtraDiffers, CommitMapChange and the byte count. History.File is then set only by SetMapDocumentFile and MarkMapSaved.

A read still counts as a step for cells, description and size. Undoing it brings the old map back but keeps the new file, so the map shows as unsaved against that file, and redo makes it clean again. The header comments have to describe this. Tests should check that MapDocumentFile stays the same across undo and redo. They should also check that Ctrl+S after the undo writes to the new file and leaves the old one as it was.